In the channel grid, typing a tone into a tone cell stores every match it passes on the way. Typing "88.5" first finds 82.5, and that value is stored at once. Because an unset encode tone follows the first decode tone, the channel's other tone ends up wrong. Stepping with the arrow keys also stores each entry it passes. A tone should be stored only once, when the cell is left by Enter, Tab or a click.

Two more problems come up while typing. After a group is picked in the group box, the next keys pick another group instead of editing the grid. In a group whose frequencies are fixed, typing in a frequency cell does nothing and gives no explanation.

Today the grid's tone lists are plain combo boxes. The record probably follows the current index. So each keyboard search step or arrow step writes a tone straight into the channel. That matters because of the rule that an unset encode tone copies the first decode tone: whichever prefix match comes first wins. My fix is to make the list hold a pending choice. The grid's first list (k == 1) and the matching decode and encode lists in the channel edit window get set to store on leave. Every way of leaving then has to commit that choice. In the Enter branch of eventFilter, I commit before GridNextCol moves the cursor, so the tone lands on the row and column being left rather than the next one. CommitPendingEdit commits any visible list in the grid and every tone list in the edit window, which covers clicks elsewhere and saving.

Focus after a group pick is a separate issue. combo7_ keeps the focus, so typed characters go on searching groups. I wrap the currentIndexChanged handler and return focus only when combo7_ had focus, meaning the user picked the group. A change made from code should not pull focus away. The new FocusCurrentCell reuses the editor only if EditCell is still the current cell and that editor is visible. For a frequency cell, it uses text1_ only if the new group allows frequency edits. Otherwise it hides the editors and focuses the grid, so a stale editor left over from the old group is not reused.

For fixed frequencies, I call a check after EnterGridEdit on both paths: Enter/F2 and typing. If the column is RxFreq or TxFreq and FrequencyEditable is false for the group, it shows a status message through ed_.host. The message is built from the kFixedFrequencies text, filled in with the group number and texts 16000 and 16028. A flag keeps it to once per cell entry, and onCellEntered resets the flag. Without it, every keystroke would repeat the notice. The host may be null, so I guard that.

Tests should pin several things down. Down on a tone list changes the shown text but leaves DecodeTone at 0 until Return. Typed tones such as "88.5", "D023N" and "103.5" are stored only after Enter, Tab or a click, and the other tone follows only when it was OFF. Typing back to OFF should also work. The test helper has to send each key to the widget that has focus at that moment, because the first key opens the editor.